The main window currently carries the working state: database path, opened database, shared record sets, configuration, taxes, login name, delete permission and the sales stock-adjustment choice. The subsystems reach all of it through the window. That state should live apart from the window frame, with a fresh copy at every start and every restart. Each subsystem should get the state it works on directly, not through the window.

Today AppController's Decorate is a function taking only a MainWindow&, and the controllers (Barcode, Users, Customers, Export, Products, Sales) read the database, record sets, config, taxes and login details through MainWindow accessors such as database(), item(), dbPath(), config() and loginName(). I am moving that state into a separate Session. The window then only loads it and keeps its frame state: unloading, keeping the result list on return, printer index, opened maximized, export folder and the return-tab mark. Since the controller creates the main window, it also has to create the Session that window loads. Decorate therefore becomes a function of (MainWindow&, Session&), so every subsystem gets both at construction. Changing MainWindow's constructor alone and having controllers fetch the session back through the window would keep the coupling I want to remove.

AppController keeps the session in a QPointer next to m_main and exposes it through session(). A restart must build a fresh Session along with the new window, not reuse the old one. I still need to check who owns it, and that the old session is not destroyed while the unloading window still refers to it. Every decorate lambda and every controller constructor has to change to take the session. A test should check that session() is non-null after start, and that a restart gives a different session than before.